There is no way to choose how many files are converted at the same time. Users want a -JOBS=N command-line switch, with -JOBS=auto letting the program decide, and a matching saved setting. That way batch runs can use more cores, or stay light on a busy machine.

Today the command-line parser fills the run parameters with things like the overwrite policy and the silent flag, but nothing sets parallelism. The settings loader reads keys such as SplitChapters and AcceptAllMediaFiles, and none of them is a file count. I plan to add Jobs to the parsed run parameters with a default of -1, meaning "not given on the command line", so a saved value can still apply. I also plan to add a FilesAtOnce value to TAppParams that LoadCoreSettings reads. On the switch, "auto" and 0 both mean 0, which lets the program choose. A positive number is taken as it is. Values that are too large are capped at a MaxFilesAtOnce limit rather than rejected, and the settings file follows the same cap.

For input that makes no sense, such as a negative number or text, I leave the earlier value as it was instead of failing the whole parse. This matches how a typo in other switches probably behaves. The tests should cover a plain number, "auto" in lower case, 0, garbage, a negative number after a valid 2 (which must stay 2), and 999 being capped. On the settings side they should check that 4 reads back as 4 and that 1000 is capped. The code that actually schedules conversions still needs a look, to make sure it honours these values.